Two inflate tests build a hand-made deflate stream and then check it against zlib in every kernel the CPU can run. They are ShortDistancesMatchZlibInEveryKernel and LongestMatchCodesMatchZlibInEveryKernel, and each carries its own identical copy of that checking loop. The duplicated block makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want the comparison in one place so that each test only builds its stream and hands it over. The coverage and assertions must stay exactly as they are now.

Right now each of the two tests ends the same way. It finishes the writer into a Bytes stream and asks ZlibInflate for the expected output of `produced` bytes, asserting that zlib yields exactly that many bytes. It then walks PngKernelTable(), skips kernels where CpuCanRun is false, and for each remaining kernel sets a SCOPED_TRACE with the kernel's name. It calls PngUseKernels(&kernel), inflates, resets with PngUseKernels(nullptr), and checks that result.ok is 1 and that the output equals zlib's. The two copies are line-for-line the same apart from their surrounding test, so the duplication is the whole issue.

I'll pull that tail into a free helper function in the test file, taking the stream and the produced count, and have both tests call it with w.Finish(). A gtest fixture or a parameterised test over the kernel table is the other route I could take. That would mean restructuring how the streams are built, and each test builds a different stream inline with local lambdas, so a plain function is the smaller move. I'll put a short comment on the helper noting that the size assertion is a check that zlib accepts the hand-made stream, since that's the intent behind it.

One subtlety is ASSERT_EQ inside a helper. It only returns from the helper, not from the calling test. Since the loop follows inside the same helper, a failed size check still skips the kernel comparisons, which matches today's behaviour. The helper must return void for ASSERT to compile. The SCOPED_TRACE stays per kernel, so failure messages still name the kernel. Failures will now point at the helper's lines instead of each test's, but the test name still appears in the report, which is enough.

Nothing outside this file should need to change. The tests themselves are the check: both must still pass in every runnable kernel with the same expectations. Before settling on this I'll confirm the other tests in the file don't already have a similar helper I should reuse instead.